The zipper thread's constructor still hands its thread base a "start suspended" flag, which probably no longer matches how the thread base is built. The zipper thread should build against the current base, and the worker should still not run before the zipper has finished setting itself up.

TZipperThread's constructor passes true to TThread before copying the view, the masks, the archiver reference, keepOut and the archiver's previous OnConfirmProcessFile handler. In the body it then splits the exclusion text and handles keepOut. Passing true looks like a create-suspended flag, there so the worker could not start against half-built members. The thread base is probably reworked alongside the lock and condition changes. If it no longer takes that argument, or now starts the worker only on an explicit call, the flag is stale or will not compile.

So I drop the argument and use the base's default construction, leaving every other initializer and the body unchanged. Before relying on this I still need to check that the base really does not start the worker during construction. I also need to check whether callers of TZipperThread that used to resume the thread now use a different start call. A test should build a zipper thread, confirm nothing runs until it is started, and confirm the archiver's confirm handler is captured before the worker touches it.